The pointers in the generated pointer sheet tell almost nothing apart. Each frame is only an arrow with its tip on the hot spot, or a cross-hair when the hot spot sits well inside the cell. So every pointer centred at 15,15 (busy, refused, the tools and others) has the same cross-hair in a different colour, and animated pointers do not move at all. I want each pointer a player meets over the town to be recognisable by its shape alone, with animated pointers changing from frame to frame and every picture readable on any background. Tests should guard this.

Today the content generator draws each pointer frame from a small table of hot spots, one entry per pointer with its first frame, frame count and hot spot. For each hot spot that uses a frame, it draws a cross-hair if the spot is at least 8 pixels from every edge. Otherwise it draws an arrow pointing from the cell's centre to the tip. The shape is outlined in black except at the tip. Colour is the only other thing that varies. Many pointers share the hot spot 15,15, so they get identical cross-hairs. Each frame of an animated pointer is built from the same hot spot, so it repeats the same picture. The existing test only checks that the pixel under each hot spot has the expected colour, which this scheme passes.

The cause is that shape comes from position alone. Position cannot carry meaning such as walk, attack, go in, get out, busy or refused. I plan to replace the generator with proper per-pointer drawings in their own content module, probably under the mouse_pointers header. The tests need to describe what "distinct" means in terms of what the game actually displays. Checking the sheet directly would miss problems in how it gets cut into the pointer surface.

So the test fixture writes the pointer sheet and initialises the display at 800×600. Then, for every pointer id from 1 up to MousePointer_Amount, it selects the pointer with mSetMousePointer and calls it again until currentFrame reaches each frame in turn. Eight calls is the limit before the test fails. It reads the pointer surface with the magenta key treated as transparent. Each frame becomes a 32×32 mask of opaque pixels, and a second mask marks pixels as dark when their brightest channel is at most 40. Any opaque pixel outside the 32×32 cell is counted, and the setup fails once the whole frame has been read. That also requires the surface to be at least 32 in each dimension.

The first test compares every pair of pointers the player actually sees over the town. For each pair it takes the smallest opaque-mask difference across all their frames and requires it to exceed 60 pixels. I leave out 16 and 17, which are never chosen, and 21, which uses the same picture as 20. Two pairs of scroll arrows are allowed to look alike, up with up-right and down-left with left, because their hot spots place them almost on top of each other. The comparison ignores colour on purpose, since the complaint is that colour is currently the only difference.

The second test requires every pair of frames within one pointer to differ by at least 10 pixels. It also counts the animated pointers and expects nine: 11, 12, 13, 16 and 22 through 26. A mistake in the frame table that shortens an animation would then show up as a failure.

The third test pins down legibility. Every opaque pixel that touches a transparent pixel or the cell's edge must be dark. The one exception is the hot-spot pixel, which may carry a mark, as the old tip did. Each frame needs at least 20 light or coloured body pixels. The hot spot itself must be opaque and have at least one opaque neighbour, so the click point lies on the shape and not on a stray pixel. Pointers 16 and 17 are still checked here even though they are excluded from the shape comparison. The new includes (algorithm, array, utility, vector) support these helpers.